When the panel is opened with its keyboard shortcut and the keys are held down longer than about a second, the panel never takes the pointer and keyboard. A click outside then fails to close it, and it stays on top of everything. The panel should get its grabs whenever the shortcut keys are released, however long they were held.

Today takeGrabs asks the window for the keyboard and mouse grabs. If that fails, it retries on the grabRetry_ timer every kGrabRetryMilliseconds, counting down grabAttemptsLeft_ from kGrabAttempts. When the count reaches zero it stops the timer for good. The failure mostly happens because the shortcut's own key grab lasts until its keys are released, so a user who holds them past the budget is left with a panel that has no grabs. I will keep the quick attempts for the first second, renaming the constant to kQuickGrabAttempts. After that I will not give up: I will fall back to a slower interval, kSlowGrabRetryMilliseconds at 250 ms, for as long as isActivelyShown_ holds. The counter is clamped at zero with std::max so it cannot go negative. The interval is only set when it changes, which keeps the running timer from being restarted needlessly. The timer stops only when the grabs are taken or the panel is hidden.

The header comments need updating. The test harness also needs a way to hold keys and release them separately. The end-to-end test should hold the shortcut for 1.5 seconds after the panel appears, then release it. It should check that the keyboard ends up grabbed and that a click near the bottom-left corner closes the panel.